The precise-frequency meter's tests check that noise gives no reading using only a couple of fixed noise blocks. Those blocks could pass by luck of their seed. I want a test showing that noise of any level almost never produces a frequency reading.

The existing noise rows in the PreciseFrequency tests each use one seed. They could pass because that seed happens to fail, not because the tone-to-noise rule really rejects noise. The rule's reasoning is that a sine fitted to noise carries at most a few times the residual's power in the fit's bandwidth. If that holds, hardly any noise block should read, and this should not depend on level. To pin that down, I sweep amplitudes of 30, 3000 and full-scale 32767, and for each I run seeds 1000 through 1299. Every block goes through ReadLeft on a fresh Meter at 48000.

A strict "never reads" would be fragile, because a stray seed could fit well by chance. So I bound the number of readings at one percent of the blocks and print the count on failure. The test needs no production change, only sig::Noise and the existing helpers. A comment above it explains why it complements the single-seed rows.